The test that checks a launched program inherits environment variables set beforehand (ProgramInheritsVariablesSetBefore) exists as identical copies in the POSIX process-run tests and in the Windows ones. The two copies can drift, and the behaviour is not platform-specific. It should be written once and run on every platform. The platform test files should keep only tests about behaviour that really differs between platforms. Coverage must stay the same: a value with quotes, spaces and a non-ASCII character; a variable set to empty; and a variable that is unset.

In this POSIX test file, ProcessRun is a class derived from testing::ProcessRunTest. Its only additions are two static helpers. recorded_pid parses the recorder's "pid" field and returns -1 when the field is missing. arguments_after_program returns the recorded "arg" values without the first one. ProgramInheritsVariablesSetBefore follows FindsAProgramByNameOnThePath. It runs the recorder three times: with VELTO_RECORD_VALUE set to a quoted string containing a check mark (expected back as UTF-8), with the variable set and then emptied through env_set (expected ""), and with the variable unset (expected the "value-unset" marker). The Windows file holds the same test word for word.

I delete both copies and plan for a single one in shared test code. That shared copy probably uses the ProcessRun suite name directly on testing::ProcessRunTest. googletest requires every test in a suite to use the same fixture class. If the POSIX file keeps its own derived ProcessRun, the suite would mix two fixture types, and googletest would likely reject that at run time. So here ProcessRun becomes an alias for testing::ProcessRunTest, and the two helpers become free functions that take the record the same way. Keeping the subclass under a different suite name would split one suite for no gain. I still need to check that these free functions have internal linkage or an unambiguous scope, so they don't clash with helpers of the same name in other test files. I also need to check the Windows file's fixture against the shared suite.

The shared test must keep all three cases. Embedded quotes and the non-ASCII character in the inherited value must arrive byte-exact as UTF-8. A variable that is set but empty must read as "" and not as unset. After the scoped variables are gone, the child must see the variable as unset.